With a configuration of around a million rules, a protection check takes far more memory than it should. The check builds its own copy of every rule path, and the configuration already holds each path once, so the paths end up in memory twice while the check runs. The check should reuse the paths the configuration already keeps instead of copying them. Its results must not change: the same entries checked in file order, the same exceptions skipped, and the same paths in the messages and in the list of objects to label.

Right now the `ProtectionCheck` constructor walks `config.forEachRule` and stores every rule as a pair of `QString` path and `QString` level in `entries`. Exceptions go into a `QSet<QString>`. The configuration already keeps each line's raw text, so every path ends up stored twice. A `QString` uses UTF-16, so the copy is likely larger than the original text. At a million rules that duplication is most of what the check costs in memory.

The configuration is being changed so that a line holds its path only as its `text` plus a `pathStart` offset, and `forEachRule` hands out a `std::string_view` over the path's UTF-8 bytes. That view is valid only while the configuration stays unchanged. So `entries` becomes a vector of `std::string_view` paired with the `QString` level. The header comment has to say that the configuration must stay as it is while the check lives, and whoever constructs the check still needs a look to confirm they keep the configuration unchanged for that long.

Exceptions still come from `forEachException` as `QString`. There are probably far fewer of them, so I'll convert each one to a `std::string` and keep those in `exceptionPaths`. Then I fill a `std::unordered_set<std::string_view>` over those strings, so rule lookups in `checkPart` compare bytes against bytes.

The set is filled only after the vector is complete. If a view pointed into a string that was later moved during vector growth, it could dangle, because short strings live inline. `isException` converts its `QString` argument with `toStdString`, which produces UTF-8, so it matches how the stored paths are encoded.

Splitting the entries into parts still keeps a folder in a single part. `folderOf` becomes `substr(0, rfind('/'))` on the byte view. If no slash is found, `rfind` returns npos and the substring is the whole path. The old `left(-1)` likely returned the whole path too, but a path without a slash should not get past validation anyway.

Paths are turned back into text only where a person will see them or another caller needs a `QString`. That is in `finish`, for the missing list and the sorted unprotected findings, and in `unprotectedMessages` and `labellable`. A small helper, `pathOf`, decodes the UTF-8 there. It returns by value now, so references to it become local copies. Sorting is done on the decoded `QString` in `finish`, so the order should stay the same.

Tests should cover several cases:
- The findings, the count of checked entries and the messages are the same as before on a fixture with non-ASCII paths, which exercises the UTF-8 round trip.
- Exceptions holding such characters are still skipped.
- `isException` answers correctly for both exceptions and ordinary rules.
- When the check runs in several parts, no folder's entries are split between two parts.